Several test files each carry their own small helper for reading a whole file into bytes, under different names, and some tests inline the same ifstream/istreambuf_iterator code. I want one shared way to read a file's bytes in the tests, so the copies stop drifting apart.

Today the snapshot JPEG test opens the saved file with an std::ifstream in binary mode and builds a vector from istreambuf_iterators, then compares it with what EncodeSnapshotJpeg produces. The same pattern appears elsewhere as ReadFile, ReadWholeFile, FileBytes and an inline ReadFileBytes in a disk helper header. The shared test_support header is the natural home for it, since every test program already links it. Reading the file in one block after seeking to the end is also quicker than going through it one character at a time.

In this test I replace the two stream lines with a call to orvan::test::ReadFileBytes(path). For that, the file must include tests/support/test_support.h, which probably comes in through another header already, but it is worth checking. A missing file now gives an empty vector, and an unreadable file gave an empty vector before as well. The byte-for-byte comparison with the encoder's output does not change, and it still pins the behaviour.